The XM, IT and MOD reader tests each define their own near-identical gtest fixture. Each one records allocator blocks in SetUp, frees the module and checks for leaks in TearDown, writes a song to a scratch file and calls its loader, and decodes patterns. The copies have already started to drift; for example, the MOD fixture's LoadBytes takes no device, add or callback. I want one shared fixture that all three readers use, so leak checking and loading behave the same everywhere and new readers get them for free.

Today the XmReader fixture owns `module` and `blocksBefore`. It snapshots `memBlocksInUse()` in SetUp. TearDown calls FreeModule and expects the block count to match. `Load` builds the song and forwards to `LoadBytes`, which frees any earlier module, writes the bytes through `ScratchFile` and calls `gmpLoadXM`. `Pattern` wraps `soundtest::DecodePattern` and asserts that the pattern is well formed. ItReader is the same apart from calling `gmpLoadIT`. ModReader differs: its `LoadBytes` takes only bytes, neither of its loaders frees a prior module, and its SetUp also sets stereo separation to 64.

The only real variation is the loader function, so I'll make the shared fixture a template, `soundtest::ReaderFixture<Loader>`, with the loader as a template parameter. That fits better than a virtual hook because the loaders share one signature and each test class names its format directly. `Load` can't take a concrete `xmtest::Song`, so it probably needs to accept any song type that has `Build()`.

The base should keep the XM/IT behaviour: free before every load, plus the full device/add/callback parameters. MOD tests then get that for free, and a second load in one test no longer leaks. ModReader keeps its own SetUp, which must call `ReaderFixture::SetUp()` first so the block snapshot still happens. The `using` declarations for `Entry` and `ScratchFile` become unused in the XM and MOD files and should go. The IT file still uses `Entry`, so that one stays. The existing tests should pass unchanged; it is worth checking that loading twice in one test leaves no leaked blocks.